8SVX sounds (8-bit mono, read only by the sample loader) pass the header check unexamined, because it returns early for anything that is neither AIFF nor AIFC. A BODY chunk that announces far more bytes than the file holds, or a VHDR chunk with a zero rate, should be refused with a clear reason before the mixer reads the file. Valid 8SVX files must still load.

Right now `aiff_fault` checks only AIFF and AIFC and returns an empty fault for every other FORM kind. The sample loader takes in as many bytes as an 8SVX BODY chunk announces before it reads them, so a small file can claim gigabytes. It also takes the sample rate from VHDR, and that rate is never checked. I'll send the 8SVX FORM type to its own walker rather than folding it into the AIFF loop, because the chunk names and rules differ. The walker starts at offset 12 and stops on a zero-sized chunk, since that is where the loader stops. It skips a pad byte after odd-sized chunks and stops once the offset passes the end. A BODY that doesn't fit is a fault. A VHDR that doesn't fit, or is shorter than 14 bytes, is reported as cut short. Otherwise the rate at offset 12 inside VHDR goes through `format_fault` like the other formats.

Size bounding happens separately: `decoded_bytes` has to count ADPCM WAV and 8SVX by what their data holds, because the stream reader refuses them. Tests should cover a BODY chunk of nearly 4 GiB, a 0 Hz rate, an oversized decode at 1 Hz, and an ordinary 8 kHz file that loads.